The scanner can now walk folders on several threads, and `scan` honours a `--threads` option, but `analyze` (and the guided clean built on it) still walks with the defaults regardless of what the user asked for. A user who passes `--threads` to `analyze` should get the walk they asked for, the same way `scan` already does, so that the commands behave consistently.

Today `analyzeRoots` takes the roots, the quiet flag and a cancellation token, and calls `Tarnwicker::scan` with the progress and candidate callbacks and the token only. The engine now accepts walk settings as a further argument, and `scanRoots` already passes `walkSettingsFor(options)`. The analysis path never receives the CLI options, so it has nothing from which to build those settings, and the thread count the user chose is silently dropped. The fix is to give `analyzeRoots` a `WalkSettings` parameter, declared in the header with a comment saying the walk goes as `walk` says, and to forward it to the scan. I do this rather than passing the whole `CliOptions` into `analyzeRoots`, because that function is deliberately narrow (roots, quiet) and is reused by the guided clean with roots it has filtered itself. The settings are best built once at the call site with the shared `walkSettingsFor` helper.

Both callers have to change: `runAnalyze` and `runGuidedClean` each pass `walkSettingsFor(options)`. The cancellation handling stays as it is. Live candidates still go into `live` and are kept if the scan is interrupted. With more than one worker, though, they may arrive from the engine in a different order, so how the partial result is ordered is worth a look. A test should check that analysis with a thread count above one finds the same items as with one thread.